In the sales entry grid (TB_xs_frm), a line sold in a further unit shows its unit and unit-price columns straight after the line amount. They push aside the spec column "计算规格" and the window's own columns. Those columns of every line should come first. The unit columns should sit at the end of the line columns.

Today lineColumns() builds the list in this order: the amount column "小计金额" with its sum footer, then the unit columns from lineUnitColumns() whenever the lines have a "dw" field. After those it appends "xh" ("计算规格"), unless ownColumns() already places it, and then the window's own columns. So the unit columns wedge themselves between the amount and the columns that every sales line has. That shifts the familiar layout whenever the lines have a "dw" field.

I will keep the condition exactly as it is, a check of lines_.columnIndex("dw") >= 0, and only move the append to after `cols << own`. I could instead try to place the unit columns inside ownColumns(). But they depend on the line data rather than on the window, so appending them last keeps the "placed" check for "xh" unaffected. A test should check the column order with and without a "dw" field: the amount column, then "xh" unless own columns place it, then the own columns, then the unit columns. When there is no "dw" field the order should stay the same as before.